The level descriptions passed to the grouped walk are written as long positional brace lists. Each one repeats a bare `true` for "numbered" and ends with a trailing `{}` for the unused content writer. Nothing at the call site says which slot is which. That makes it easy to misplace the attributes writer or the numbering flag. It also makes every level noisy to read and review. I want each level to name its fields, to leave defaulted ones out, and to produce exactly the same output as it does today.

The `WalkLevel` aggregate has these members in order: keys, element, end, `numbered` (defaulting to true), `attributes`, and `content`. Today the transport report builds its vehicle and waybill levels positionally. Each one spells out `true` and a final `{}` only because later members have to be reached by position. The shared helpers `producerLevel` and `holderLevel` do the same, and `codeLevel` passes its `numbered` parameter where they pass `true`. Since `numbered` already defaults to true, those literals are pure repetition. The empty content writer is the same.

I want C++20 designated initializers. They name each member at the call site and let me drop anything left at its default. I could add a constructor or builder functions instead. But that adds API surface to what is a plain aggregate, and it hides the member names that make the intent clear. Designated initializers must follow declaration order, so I write keys, element, end, then `numbered` only where it varies (in `codeLevel`), then `attributes`. For consistency I give `attributes` and `content` explicit `= {}` initializers in the struct. That way the omitted members have visible defaults and compilers with missing-initializer warnings stay quiet. Lambdas stay the same apart from now sitting under `.attributes`. Captures and bodies do not change.

Any remaining positional initializations of `WalkLevel` elsewhere in the project still need a look. They would keep compiling, but they should be converted the same way. The other cleanups that travel alongside, such as inlining the movement column constants and using `ends_with("_MOVE")`, do not affect this file. Behaviour must be identical. A test should pin the generated declaration XML for a transport report: the vehicle element carries its id attribute when the vehicle is known, and waybill elements carry date, number and quantity from the first row. Numbering should still be on for these levels.